Several test files give different helpers the same name. In one, `smallJpeg()` encodes an 8×8 solid orange image; in another, it encodes a 40×30 pattern. In one, `samePixels` demands an identical format; in another, it only looks at bounds and colours. A reader moving between these suites cannot trust what a helper means from its name. They may also pick the wrong expectation when copying a test over. I want each helper to be named for what it actually builds or checks, so the names stay distinct across suites. No test should change its behaviour.

In this file, `smallJpeg()` returns a cached JPEG encoded from `makeSolidImage (8, 8, juce::Colours::orange)`. `samePixels` first refuses images whose width, height or format differ, and then compares their contents. The picture-store suite also has a `smallJpeg()`, but there it encodes `makePatternImage (40, 30)`. The editing suite also has a `samePixels`, but that one starts from `getBounds()` and, judging by how it is used, compares colours rather than the stored format. Each helper sits in its own unnamed namespace, so the compiler accepts the clash. The problem is for people: "small" and "same pixels" hide the very detail that matters. Whether the picture is solid or patterned decides whether orientation tests can detect a rotation. Whether the format must match decides whether a PNG reloaded in another format can pass.

I will name each helper after its defining property. Here the solid orange JPEG becomes `orangeJpeg()`, and the patterned one in the store suite becomes `patternJpeg()`. The strict comparison here becomes `sameFormatAndBytes`, which is what the `ApplyExifOrientation` test relies on: the fast rotation must reproduce the per-pixel reference exactly, format included. The looser comparison in the editing suite becomes `sameColours`. That test converts the pattern to `turned.getFormat()` before comparing, which shows that colour equality is the intended check there.

I could instead move one shared helper into a common test header. That would force one meaning on both suites, though, and the suites really do want different images and different strictness. Another option is to keep the names and add comments, but a comment does not travel with the name at each call site. Renaming keeps every definition where it is and changes no behaviour.

Every call site has to follow its helper. In this file that means the EXIF orientation loops, the fallback test, the truncation sweep that builds `full` from the JPEG, the pixel-equality loop over formats and orientations, and the `fileExtensionFor` check, which calls the helper twice in one expression. In the store suite, every `toDataUrl (...)` and the base64 prefix cut to 200 bytes need the new name. In the cloud shortage suite, I am applying the same clarification to `serviceProjects`, which becomes `storedServiceProjects`, and to `errorToast`, which becomes `failureToast`, including the `std::count` checks. Other test files probably define similar helpers and still need a look.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as they do now. The main risk is a missed call site, and the compiler will catch any leftover use of the old names, since the old definitions no longer exist.